The pace measurement that runs the real game through its main loop does so in whatever folder it was started from. Any saved settings there change what is measured, and whatever files the game writes are left behind afterwards. The measurement should always run with the game's default settings and leave no files behind, so results stay comparable between machines and runs. The help text should say so.

Today the pace tool checks for a display, calls StartUp, and then drives real RunPass calls from the current working directory. The game probably reads and writes its settings and other files relative to that directory. So a settings file sitting in the caller's folder skews the figures, and a run can leave new files in the user's tree. The fix is to give the game a fresh, empty folder of its own before StartUp runs, and to remove that folder when main returns.

I'll build a pattern under std::filesystem::temp_directory_path, make it unique with mkdtemp, and chdir into it. Each of these steps can fail. Any failure makes EnterScratchFolder return false, and main then prints strerror(errno) and exits with 1. A failure in temp_directory_path sets only the error_code and not errno, so the message can be vague in that case. That is acceptable for a tool. I'd rather change the working directory than teach the game a settings-path option, because this keeps the game's code untouched and covers every file it might write.

Cleanup uses a small local struct whose destructor calls remove_all, passing an error_code so it never throws. Because it is a destructor, it runs on every return path out of main after EnterScratchFolder succeeds. It won't run on exit() or on a signal, which I accept. The help text in the other tool file has to mention the default settings and the scratch folder. A test should check that the tool's directory is unchanged after a run and that no vantomir-pace folder remains in the temp directory.